When a pure-metal oxidation run goes unstable, nothing stops it. The status file and the progress line only flag NaN in the phase field or oxygen potential. Infinite values, and NaN in the oxygen concentration or the growth rate, are never reported, so a diverged run keeps stepping and writing output. The wanted behaviour: at each output point the solver notices any non-finite value in its state or rate fields and fails the run with a clear unstable-run error naming the step. The status file and progress line should report from that same single pass over the cells, with no second pass.

Today the pure-metal solver computes its report through `summarize(const PureMetalState&)`, which returns a `Summary` struct. Both live in an anonymous namespace. `write_status()` and `print_progress()` each call it on their own, so an output point walks the grid twice. The only health signal is `nan`, set when `xi` or `mu_O` compares unequal to itself. Infinities slip past it, and so does NaN in `cO_gamma` or in `work.dxi_dt`. The run loop can't look at the summary either, because the type and the function are private to this file.

I want the driver to take one summary per output point, check it, and then hand that same summary to the status writer and the progress printer. So the struct moves into the header as `PureMetalSummary`, with `Summary` as an alias inside the solver. `summarize()` becomes a const member that reads `*state_`. The loop gains a `finite` flag, accumulated with `gp_oxide::all_finite` over `xi`, `mu_O`, `cO_gamma` and `dxi_dt` for each cell, and stored in `out.finite`. I'm keeping `nan` as it is, because the status and progress text still read it. `checked_summary(step)` returns the not-configured error when there is no state. Otherwise it passes the summary, the step, and the named fields to `gp_oxide::checked`. That helper probably turns `finite == false` into the unstable-run failure and uses the names to say which field went bad. I still need to confirm how it reports that.

I could have put the finiteness scan inside `checked` alone, as a separate sweep over the fields. That would add a second pass. Folding it into the existing loop keeps everything to one traversal in index order, and that was the point of the summary in the first place. The zero-argument `write_status()` and `print_progress()` stay in place and forward to new overloads that take a summary, so existing callers keep working. The overloads repeat the `state_` check, because they can be called directly.

The single-oxide and full oxidation solvers get the same reshaping, over their own sets of fields: `mu_A`, `cA_gamma`, and for oxidation also `phi` and `dphi_dt`. The run loop then needs to call `checked_summary` at output points and pass the result on. That loop lives elsewhere, and I still need to look at it. Scanning `dxi_dt` assumes the work arrays have been filled by the time output happens. At step zero they are probably zero-initialized, which counts as finite.

Tests should build a small state and check that `summarize()` reports `finite == true`. They should then put an infinity into `cO_gamma`, and separately a NaN into `dxi_dt`, and expect `checked_summary` to return the unstable-run error for the given step. That also shows the check catches cases where `nan` stays false. One more test: an unconfigured solver should return the not-configured error. And status output produced through the summary overload should match what the zero-argument call produces.